A console opened from code always gets the scale written in its settings, and it cannot say what kind of window it wants. On a small or high-resolution screen that either leaves the console tiny or makes the window larger than the desktop. I want settings that can ask for the largest whole scale whose window still fits the screen's usable area, never below 1, and that can ask for a fixed or resizable window. When no window kind is given, the backend's current mode should stay. I also want tests that pin down how scale and fullscreen fit combine.

Right now `OpenConsole` copies `settings.scale` straight into `ConsoleScale`, then hands off to `FinishOpening`. That function checks that sizes and scale are positive, loads the tileset and palette, and works out the window size in 64 bits. Nothing asks the backend how much room the screen has, and nothing in the code settings touches the window mode. So whatever mode the backend is already in is the one the console gets.

The fitting has to happen after `load_tileset` runs, because only then are `GlyphWidth` and `GlyphHeight` known. That rules out doing it in `OpenConsole`. I'll give `FinishOpening` a `fit_screen` flag that defaults to false, so its other caller, probably the path that reads a settings file, keeps working unchanged. When the flag is set, it asks `platform::Get().UsableArea()`, divides each axis of the area by the console's pixel size in 64 bits, and takes the smaller of the two results, clamped to at least 1. If the backend returns no area, the scale stays where it was. So `OpenConsole` should set `ConsoleScale` to 1 whenever `fit_screen` is on. That also means a given scale of 0 or 7 doesn't matter with fit on, and the positivity check, which runs before the fit, probably sees that 1 rather than the 0.

The window mode is simpler. If `settings.window` has a value, I call `SetWindowMode` on the backend before `FinishOpening` opens the window. If it's empty, I leave the backend's mode alone instead of forcing a default, since a program may have set it itself.

There are a few edge cases to keep in mind. A console wider than the usable area divides to 0 and must clamp to 1, not fail. The 64-bit products keep a huge console from wrapping. The division uses the usable area, not the full screen: with 80×45 cells of 8×8 pixels, 1920 allows 3 but a usable height of 1050 allows only 2. The fullscreen fit is a separate calculation. A 1280×720 window on a 1920×1080 screen shows at 1×, with borders of 320 and 180 pixels.

For the tests in this file, I'll build a table over the headless backend. Each row sets the desktop to a usable height of 1050 with some desktop scale, plus a starting mode. Then it checks `ConsoleScale`, `WindowWidth`, the backend's mode, the width the window opens at, and the fullscreen fit scale. The cases are: the backend's mode surviving when none is given; Fixed overriding Resizable; Resizable opening at the desktop's scale; an explicit scale 2; fit choosing 2 over 3; and the too-wide console landing on 1. A separate check covers the fullscreen border offsets. Another test overrides `UsableArea` to return nothing, to show that fit falls back to scale 1.

Elsewhere, the settings struct needs the `window` and `fit_screen` fields. I also want a real-window test with SDL that checks the reported usable area lies within the X screen and that fit picks the expected largest scale. The header comment on `FinishOpening` should say what the flag does.